The DFU engine always waits at least 10 ms between status requests, even when a device announces a shorter bwPollTimeout. For a device that asks for 3 ms, this wastes time on every block and can exceed the request time limit. It should wait exactly what the device asks for. The emulated device and the benchmark should also be able to show a device that stays busy for a set time after each block.

Today pauseBeforeNextPoll takes the larger of pollPause (10 ms) and pollTimeout. Any device asking for less than 10 ms still waits 10 ms per poll. DFU 1.1 only forbids asking before bwPollTimeout, so asking later only loses time. I want the pause to equal pollTimeout when it is non-zero and fall back to 10 ms only when the device asks for nothing. I'm not setting a small floor, because that floor is exactly the delay we're trying to remove. The pollPause comment and the awaitBlockTaken comment both need rewording. The allowed budget still grows by pollTimeout and is capped by longestBlockWait, so that part stays the same.

To measure this, the emulated device needs a time-based busy period. Counting polls can't model "busy 5 ms." I'll add busyMs to Config, start a QElapsedTimer when a block is taken, and report dfuDNBUSY while elapsed is under busyMs. The benchmark gets a 1024-byte row with busyMs and pollTimeout both set to 5. For the test, I'll add an announcedPollTimeout row for a 3 ms announcement with 40 busy polls that succeeds. At 10 ms per poll, 40 polls would pass the 200 ms limit.